Command handlers are registered against bare numbers such as 10, 49 or 132. A reader cannot tell which command each one is, and a wrong number silently wires a handler to the wrong command. Registration should name the command from the command list, so each handler is tied clearly and checkably to its command.

Today `Dispatcher::registerHandler` takes an `int`. It ignores anything outside 1..`kCommandCount`, and otherwise stores the handler at that index of `m_handlers`. Every owning module passes a literal: help is 10, do_time 16, do_date 17, do.refresh 79, the mouse commands 113–115, and the interpreter tests do the same. Nothing links those numbers to the command list. A typo either lands on a neighbouring command or is dropped without a word. I want the parameter to be the command list's identifier, turned into the index through its command number. Named integer constants alone would still let any stray `int` through. A distinct type makes the compiler reject it. With a typed identifier the range guard presumably has nothing left to catch, though I should confirm that every identifier maps to 1..`kCommandCount`.

`hasHandler(int)` has to stay, because compiled lines carry the number, and 0 or out of range still answers false. An overload that takes the identifier is convenient for callers that have one. Every registration site needs updating, including the interpreter tests. The help module's hard-coded list of names that act on any argument is the same kind of scattered knowledge, so I also need to look at moving it onto the command list. A test should pin down three things. Registering by identifier makes `hasHandler` true both by identifier and by that command's number. Dispatching by number reaches the handler. 0 and out-of-range numbers report no handler.